The dialog service can only offer an OK box or a Yes/No/Cancel box. Some questions need other shapes. One is a plain yes/no, for example warning before reusing an existing file as a new pack. Another is a "reload or cancel" choice with a German "Neu laden" button. The service also cannot ask for a whole number within a range. File and folder pickers always open wherever the platform likes, not in the folder the user is working in.

Right now the abstract dialog interface has MessageDlg with two button sets: mbOK and mbYesNoCancel. Closing the box by its frame gives mrOk or mrCancel. The pickers take only a title and a filter, or a preset for the folder picker, so the Qt implementation passes an empty start directory. There is nothing for numeric input. Callers that want a simple yes/no question have to misuse Yes/No/Cancel, and that puts a pointless third button in front of the user.

I am extending the button enum with mbYesNo and mbReloadCancel. I map the reload button onto mrYes and leave TModalResult alone, because every caller already compares against mrYes. Closing a Yes/No box by its frame has to answer mrNo, since there is no cancel, and I document that next to the existing rule. In the Qt side, the escape button is No, and the reload box works out its result from the clicked button.

AskNumber becomes a virtual with a default that returns false. That way the scripted test fake and any other service keep compiling, and "cannot ask" reads the same as "cancelled". The start folder is not a per-call argument. I store it on the base class with a setter and a getter, so the existing picker signatures and their overrides stay untouched. The Qt pickers use it, and the folder picker falls back to it only when the preset is empty or is not a folder.

Tests should pin down three things. The frame-close answer for mbYesNo is mrNo. A reload box answers mrYes only for the reload button. AskNumber on a service without an override returns false.